The test fixture that gives each test a scratch install only works where the module honours a redirected common application data folder. On Windows that folder cannot be redirected, so the suite cannot run there. The suite should run on the Windows build too, inside a Wine prefix of its own. It must refuse to touch a real system's folder unless told that the folder belongs to the tests, and each test must leave that folder as it found it.

Today ScratchInstall::SetUp makes a temp directory and points WBFAX_COMMON_APPDATA at it. It saves the old environment values as strings and marks an unset variable with a "\x01unset" sentinel. On Windows the module asks the shell for the special folder, so this redirection does nothing there. The Windows fixture therefore has to use the real folder itself. It fails unless WBFAX_TEST_OWNS_APPDATA=1. It first clears a Corvane\Quillbox left behind by a crashed test. It remembers root's entries so that TearDown removes only what the test added. TearDown also has to skip its work when SetUp bailed out early, so I track a prepared_ flag. I store the root entries in a vector alongside it.

The sentinel is fragile, so I keep the saved values as std::optional<std::string>. That needs <optional> in the header. I also fold the stray second namespace block around ToCodePage into the first one. Its comment should no longer promise iconv names, because Windows converts with its own API. The header comment should explain the Windows rule, since whoever reads the fixture needs to know why a run outside such a prefix fails at once. Tests should check that the platform layer's promises hold on both builds. Expected paths in the tests probably need to go through NativePath.